Every fuzz harness builds its engine record by hand: it zeroes a static control-set record, sets the version and name, runs the populate command, aborts on failure and initialises strings. That copy-pasted setup drifts. Harnesses, including the string-resource one, should build an engine in one shared, consistent way.

Right now the string-resource harness's engine() keeps a function-local static _s_qn_ctrl_set_1_1. On first use it memsets it to zero, sets version to QN_CTRL_SET_VERSION and name to "fuzz_res_str", and calls module_control with QN_MOD_CMD_POPULATE, aborting unless that returns QN_OK. It then calls str.init and sys::install_string_resource before handing back its address. The params and IPC-frame harnesses repeat the same sequence almost line for line. Each copy is a place where the struct type, version or init order can fall out of step.

I'll move that common part into one shared helper in a fuzz engine header, something like fuzz::populated_engine(name), which returns a ready p_qn. This harness then only installs its string resource on top of it. I keep the static p_qn lambda so setup still runs once per process. The helper needs to keep the static lifetime, the abort on a populate failure, and the str.init call. Otherwise each harness would act differently from before. The params and IPC harnesses switch over at the same time. A fuzz smoke run should check that engine() still returns a populated engine with string resources installed.